When a pool of LKH workers starts, each start-up reply is awaited in turn, with its own no-progress grace. If several workers are stopped, the start-up fails only after one grace per worker. A worker that is runnable but kept off the CPU by a loaded machine can also be judged stalled and killed, though it did nothing wrong. I want the start-ups awaited together, so a pool of stopped workers fails after about one grace. Runnable workers should count as progressing. Failures should still name the first worker in index order that lacks a good start-up, and no child process may be left behind.

Today await_lkh_workers calls await_startup on each worker in index order. Each call goes through await_output_while_progressing, which polls the worker's output every tick. It compares the worker's CPU time between looks and gives up once that time has stood still for the grace. A tick that took longer than two counts as two. With four stopped workers the clock starts over for each, so the failure arrives only after about four graces. The progress test also rests on CPU time alone. A worker that is runnable but waiting for the CPU shows no change in CPU time, and after a grace it is killed as stalled.

I will add a static LkhWorker::await_startups that runs one wait over all the replies. Each worker gets its own progress watch: its pid, its last CPU time and how long it has stood still. All the clocks advance on the same tick, so stopped workers reach the grace together. A watch counts still time only when the worker's CPU time is unchanged and it is not runnable. To tell runnable from stopped or asleep, I read /proc/{pid}/stat. The state letter comes after the command name in parentheses, and that name can hold spaces and parentheses of its own. So the parse has to anchor on the last closing parenthesis, not split on spaces. I will expose that parse as process_state_in_stat so tests can feed it awkward lines. If the state cannot be read, the CPU time alone decides. If the CPU time cannot be read, that still counts as progress, as it does now.

The obvious alternative is to keep await_startup and run it on a thread per worker. That would fix the timing, but it needs threads, and deciding which failure to report becomes a race. A single poll over all the pipes is simpler. So the per-worker logic becomes two private helpers. read_startup reads a reply once its first byte has arrived or the output has ended. fail_stalled_startup kills and reaps a worker whose time ran out, marks it broken and builds the "made no progress for {} ms during startup" error. The single-worker await_startup can probably share these helpers.

Reporting has to look sequential even though the waiting is joint. A failure from worker k is returned only once every worker before it has answered well. If worker 2 closes early while worker 1 is still busy, I keep waiting. If worker 1 then fails, its failure is the one reported. When I do report, the workers still starting are killed. The ones that already answered are left to their owner, since dropping SpawnedWorkers shuts them down. The header comment on await_lkh_workers should now say that start-ups are awaited together and that a failure ends every worker.

The file's top comment needs rewriting to match: one clock per worker counted at once, runnable as progress, and index-order reporting. I will also note in the search-request paragraph that a reply that has arrived is read however late. This process's own standstill does not count against the worker either. Whether the search path honours both of those needs a look in the implementation.

For tests, I will start four stopped workers with a 2000 ms grace. The error must name worker 1, and the elapsed time must be at least one grace and under three. The existing test checked the message and that no child was left, but not the time. A table of mixed cases should pin down the index-order rule. A stopped worker before one that closes must report the stalled one. A slow good worker, then a closer, then a stopped one must report the closer. A refusal after a stopped worker must report the stall. A wrong dimension after a slow good worker must report the dimension. Every case must leave no child process. Separate cases for the stat parser should cover command names with spaces and parentheses, and a line with no state letter.